Several source files don't match the output of the project's code formatter. Examples are the padding of trailing comments in the `ErrorKind` enum, single-line `if` statements, one-line function bodies and the backslash columns in macros. Running the formatter produces unrelated noise in every diff. The sources should be formatter-clean, with no change in behaviour.

In the `ErrorKind` enum, the trailing comments on `io` through `invalid_data` are padded one column further than the formatter places them. The formatter aligns the trailing comments of consecutive lines to two spaces past the longest entry in that run, which is `permission_denied,`. `timed_out` and `cancelled` carry no comments, so they break the run. That is probably why the `http` comment keeps its own column and the formatter leaves it alone. The enumerators, their order and the comment text all stay the same. Only whitespace moves.

I would rather run the formatter over the whole tree than hand-adjust this one enum. Hand fixes drift again, and other files have the same issues: short `if` bodies placed on the condition line, one-line functions like `is_continuation` and `success`, a constructor `requires` clause, and the backslash columns in `ROVENDAL_TRY`. None of this should change behaviour. The existing tests should pass unchanged, and only a formatter check in CI would lock the layout in place.